Provision plans fail to parse when a value carries a trailing note, as INI files commonly allow. An example is "firmware = fw/a.hex ; release". The plans shown in the README and in the provision command's help use such notes. The parser should drop the note but keep a ';' or '#' that sits inside a value word.

Today ProvisionPlan::Parse probably treats everything after the '=' as the value. A note after "firmware = x.hex ; release" then becomes part of the path. A note after the version breaks the "1.03" number. A note after the "[provision]" header probably stops the header from being recognised. The plans we show users carry such notes, so they cannot be read as written. I want a ';' or '#' to start a note only when it follows whitespace. The other way the code suggests is cutting at the first ';' or '#' anywhere, and that would break real file names like "fw/a#1.hex" or "s;2.hex".

The edge cases to pin down are these:
- a note after the section header;
- a note marker right after a tab;
- a bare '#' at the end with nothing after it;
- trailing whitespace before the note, which should be trimmed.

The test should assert the exact paths, and that the version parses to {1, 3}. A separate test should read the README block and the help block through the parser.